The record type for the 68-entry control table has a name that reads like a design specification. Each entry is really one row of stored layout data: position, size, caption, colours, font, tab position and picture size. The type should be renamed so that readers see it as a table row. Behaviour must not change.

Today `kControls` is a `std::array<ControlSpec, 68>`, and the comment above it already describes it as "one row per control, in layout order". Every consumer just walks those rows. `assetStem` maps a row to its picture file stem. `Form1::createControls` builds widgets and a `byTab` list. The `windowed` lambda in `stackControls` classifies rows by kind. `captionsFit` and `storedPicture_data` iterate the table in the tests. The name `ControlSpec` clashes with that comment and suggests something richer than a flat record. Calling it `ControlRow` matches the comment.

I could keep a `using ControlSpec = ControlRow` alias to soften the rename. The type is probably only used inside this project, though, so a clean rename everywhere is simpler than carrying two names. It touches the struct definition, the extern declaration, `assetStem`'s declaration and definition, the `kControls` definition, the Form1 loops and lambda, and both test files. I still need to grep for any other uses. Fields, order and data stay identical. The existing caption and picture-size tests, along with a clean build, should confirm nothing moved.